The receive and transmit register map screens give no way to see all bindings at once. To check a map, the user has to click through its frames one by one. I want an overview reachable from either map screen that shows the bindings, including unsaved edits. Double-clicking a binding there should take the user to it: selected on the current screen, or opened in the other map's screen.

The register map screen owns a tables::RegisterMap in m_map and edits it in place. OK saves it and Cancel drops it. Its button row has Create through Import DBC, then OK and Cancel. Selecting a binding today means clicking a frame in LB_CAN_Frames and then one of its binding lines. Nothing lets outside code do that. There is an overview dialog, TFRegisterOverview, that can take the live m_map, so it shows edits not yet written. I'll add an Overview button between Import DBC and the stretch, put it in the tab chain before OK, and give it a text id. On accept, if the chosen binding's map is this screen's kind, I call selectBinding(frame, binding), with frame counted from 1 and binding from 0, doing what the two clicks do.

A binding in the other map is the awkward case. This screen shouldn't know its sibling directly, so I'll inject a std::function OpenOtherMap and let the screen factory wire the receive and transmit screens to each other. The other screen reloads its map in FormShow, so a selection made before it runs would be overwritten. selectOnShow therefore stores a pending pair, and FormShow applies it once after loading and clears it with std::exchange. Tests should check the button's caption and that its text fits in every language.